The ladder editor canvas code repeats the same small helper in several of its source files. Each copy checks for the main window and flags the project as unsaved. The copies are identical, but they are separate, so a future change to how edits mark the project dirty (for example, extra bookkeeping or a different check) would have to be made by hand in every file, and one could easily be missed. I want a single shared way to mark the project as modified that every canvas file and every undo command uses, with the behaviour exactly as it is now.

Today every canvas source file carries its own anonymous-namespace markModified(). That covers element editing, the vertical-line drawing, clipboard cut and paste, the row/column/network insert and delete handlers, and the undo commands. Each copy does the same thing: if g_mainWindow is set, it calls setProjectSaved(false). Callers such as editElement, editMotionTable, editCommentAt, deleteCells, the line and column insert handlers, and the redo/undo of AddCommand, DelCommand, CutCommand, PasteCommand and insLineCommand all reach that private copy. Nothing is broken. The problem is duplication: the copies can drift apart, and an editor adding a new file would probably paste yet another one.

I'll define a single non-static markProjectUnsaved() outside the anonymous namespace in the undo-command file, with the same null check on g_mainWindow. Then I'll delete every local markModified and point all call sites at the shared function. I'm choosing a new name over keeping markModified, which the code itself suggests. A free function with that generic a name at namespace scope risks a clash with any other markModified that is still file-local, and "unsaved" says plainly what it does to the main window's saved flag. Making it a QPaintrArea member would also work. But the undo commands call it from outside the canvas, and it touches nothing of the canvas, so a free function fits better. It needs a declaration in a header that all these files include. I'll need to check which shared header suits, and grep for any other file with its own copy.

The behaviour has to stay the same, including the odd cases. editCommentAt still marks the project on Cancel as well as OK. The Modbus and PID paths still skip marking where their dialogs already do it. When no main window exists, the call is still a no-op. A test should confirm that an edit, an undo and a redo each clear the saved flag. It should also confirm that the function does nothing harmful when g_mainWindow is null.